Sending POIs to a Garmin device, or removing them, is not protected against a second transfer to the same device running at the same time, whether from another window or another process. Both write to the same temporary file on the device, so they can remove or overwrite each other's work. The check after a send may also read the file from the operating system's cache rather than from the card. That check should reflect what the medium really holds. Two transfers to one device should never interleave: the second should fail with a clear "busy" message. Leftover temporary files should be cleaned up.

Right now `send` parses the GPI data and checks the volume and symbolic links. It then writes to one fixed path, `poiFolder / tempFileName`, removing any file already there first. It syncs, renames over `poi.gpi`, and then reads the target back with `readData` to count POIs. `removeCustomPOIs` runs without any coordination either. Nothing stops two transfers to the same device from overlapping. The second one's "remove existing temporary" step can delete the first one's half-written file, or both can rename in an unpredictable order. The read-back also goes through plain `readData`, which can be answered from the page cache, and the rename itself is never made durable. The verification can therefore pass while the card holds something else.

The core fix is a per-device lock taken for the whole operation. The file-system layer gets a `tryLockDirectory` that I call on `device.garminFolder`. It returns null if someone else holds the lock, and I turn that into `DeviceTransferError::busy`. If the lock attempt itself throws, I report it as `writeFailed`. I take the lock in `send` after parsing the data, so malformed input still fails first, and in `removeCustomPOIs` before anything else. The returned handle lives to the end of the function. I'd rather fail fast with busy than wait, because the user should know that another transfer is running.

With the lock held, the temporary name could in principle stay fixed. I still give each send its own suffix via `uniqueNameSuffix()`. That way a process that lost its lock unexpectedly, or an older build, can't collide with the current write. The cleanup also becomes general. `removeAppleDoubleFiles`, which only looked at the two exact side-file names, becomes `removeTemporaryFiles`. It lists the POI folder and removes every non-directory whose name starts with `tempFileName` or with the temporary's AppleDouble name. The prefix also matches the old unsuffixed name, so leftovers from before this change go too. Only when asked does it remove the target's own side file `._poi.gpi`. Before writing I call it without that, since the target hasn't been touched yet. After the write, on failure or success, and after removal, I call it with it. This is only sound because it runs under the lock, so no matching file can belong to a live send. If the folder can't be listed I simply return, because a missing folder or a vanished device leaves nothing to tidy.

For verification I first call `syncDirectory(poiFolder)` so that the rename is on the medium. I then read with `readDataFromMedium`, bounded by the larger of the data size and `maxPOIFileBytes`, so that an absurd file is refused rather than loaded. Both steps sit inside the existing try, so a failure there surfaces as `unreadableAfterWrite`.

Other places have to move with this. The file-system interface gains `syncDirectory`, `tryLockDirectory`, `readDataFromMedium` and a size limit on `readData`. The in-memory test file system needs the new ops in its fault machinery (the op count goes up) and a set of locked paths. The backup code now reads with `maxPOIFileBytes`. It also builds each copy under a hidden name before renaming it into place, and `prune` keeps the new backup whatever its name. I should still check whether the backup runs inside `send` after the lock is taken; it probably does, which would put it under the same protection.

Tests should pin down the following. A send or removal while the Garmin folder is already locked fails with busy and writes nothing. A fault in `tryLockDirectory` gives `writeFailed`. Leftover temporaries, both suffixed and unsuffixed, and their side files are gone after a send, while unrelated files and directories are untouched. A failure in `syncDirectory` gives `unreadableAfterWrite`. Corrupted reads of the target are still caught as a mismatch.